The headless SIGTERM test only checks that the program exits within a second. It says nothing about whether shutdown actually closes open connections. If a kept-alive client is idling when the signal arrives, the server could sit out that connection's limit before stopping. A bare timing check doesn't catch this well, and it is fragile on a loaded machine or under sanitizers. The test should prove that the stop closes an idle kept-alive connection promptly instead of waiting for it, using evidence stronger than wall-clock time.

Right now the test starts the headless process, waits for it to report healthy, sends SIGTERM, and expects exit code 0 within one second. Nothing is connected at the time, so the real shutdown question never comes up: does the server close idle kept-alive sockets, or does it wait out their limit? The one-second bound is the only signal, and it reads timing, not behaviour. A slow sanitizer build can break it while the server is working correctly.

I want the test to hold a kept-alive connection open across the signal. I'll open a Conn to the port, do one GET /health round trip so the connection is live and idle, then send SIGTERM. I'll judge the outcome from the log instead of the clock. That means Headless needs to pass extra arguments: I'll add an optional vector of extra args, defaulting to empty so the other tests don't change, and append it after the fixed flags. This test passes -debug. With that, the output should contain "Shutting down..." and should not contain "Server stop:", which the debug log would print if the stop had to wait out a connection's limit.

Since the log now carries the judgement, I can give wait_exit a generous 20s so a slow run doesn't fail on time alone. I'll also check that the idle connection is closed within 1s after exit, so a socket the server left open still fails. I need to capture the port in a local variable, because the Conn needs it and the constructor previously took free_port() inline. The signal-handling test in the other file gets the same idle-connection and log check.